The program's message boxes speak Italian in their titles and texts, but their buttons follow the machine's installed Qt translations. They come out in English ("Yes", "No", "Cancel") wherever no Italian translation is present. Every box should label its buttons "OK", "Annulla", "Sì" and "No" whatever the system has installed, with S and N still working as keyboard shortcuts, so the dialogs read consistently in one language.

Right now Messaggio builds a QMessageBox from the icon, the title (or the application name), the text and the standard buttons that pulsantiQt maps from our Pulsanti value. It then hands the box to TieniLeRighe and runs it. The button captions are whatever Qt supplies, and Qt only says Italian when a translation is loaded. The application object is also getting a QTranslator for qtbase_it.qm, but that file is optional (it comes from a separate package), so the boxes can't rely on it.

The simplest reliable route is to set the captions myself once the box exists. For each of Ok, Cancel, Yes and No, I ask box.button() for the button and overwrite its text only if it is non-null, because a box carries only the buttons pulsantiQt chose. I write "&Sì" and "&No" so Alt+S and Alt+N behave the way Qt's own Y and N mnemonics do. OK and Annulla keep the default and escape roles that Qt already assigns, since I change only the text and not the buttons. I do this before TieniLeRighe, because the captions may affect the box's width. The header comment should promise these captions. A test through the real box, not the responder, should check that each Pulsanti combination shows exactly the Italian captions and nothing else.